The sidecar's view check already reports that it cannot trust what it sees when it runs in a separate PID namespace, when the process table is masked, or when its status file is forged. It says nothing when it is started in a network namespace of its own, or in a mount namespace that puts something different over the folders where the user's display, bus and other servers keep their sockets. In either case the sidecar cannot reach those servers, yet its verdict looks clean. Both conditions should be reported as findings, each with its own clear reason.

Today `ViewCheck::check` takes the system, the sidecar's own pid and this poll's status record. It reports an unreadable table, a foreign PID namespace (read once from `ns/pid` and compared with the initial one), a masked mount table and a forged status. There is no fixed "initial" network or mount namespace to compare against, so the approach used for PID does not carry over. The reference has to come from the user's own session.

I treat the session as the oldest process outside the host's tree. Its namespaces must be readable, which in practice means one of the sidecar's own user's processes. The host is excluded because it shares whatever namespace the sidecar was placed in, and comparing against it would make a confined sidecar look clean. So `check` needs the `HostTree`, and the header forward-declares that class. Candidates are the process entries other than the sidecar and the host's processes, sorted by start time with pid as the tie-breaker. I cap them at `session_candidates` (256) so one look stays bounded. The network namespace I compare by the inode of `ns/net`, using `inode_of`, which I now keep instead of using only in the constructor.

For mounts, comparing namespace inodes is too strict. A snap or a sandbox with a private `/tmp` that binds `.X11-unix` back still reaches the servers. Instead I ask, for each folder that `server_folders` reports, where that folder leads in each mountinfo. The answer is the device plus the path within that device, taken from the last of the longest mount points that cover the folder. A mount only covers a folder if its point is "/", is the folder itself, or is followed by a slash in the folder's path, so `/tmp/.X11` does not cover `/tmp/.X11-unix`. This needs `MountRecord` to carry the device and the unescaped root. The platform also needs a `server_folders` hook, and the move constructor must carry the new fields.

The verdict is judged once, and only after a session process has been found. While none has been found, I retry every `session_retry_polls` polls rather than scanning on every poll. `session_compared`, `polls_to_compare`, `foreign_net` and `foreign_mounts` hold that state. Each finding gets its own reason text: `net_namespace_reason` and `mount_namespace_reason`.

Tests should pin down `where_path_leads` on several tables:
- a plain root mount;
- a tmpfs directly over the folder;
- a private `/tmp` with and without the folder bound back;
- a near-miss prefix mount;
- an empty table, which gives nothing.

A fake machine should also check that an older process with unreadable namespaces is skipped, and that the host and the sidecar are never chosen as the session. Then each case should be checked: a matching namespace gives no finding, a different network inode is a finding, a tmpfs over the displays' folder is a finding, a different runtime folder is a finding, and an unrelated extra mount gives no finding.